The CLI's JSON output is not valid UTF-8 when a preset file's names are in Shift-JIS or another code page. The bytes of those names are copied straight into the JSON strings, so strict JSON readers reject the output. JSON output should always be UTF-8, on every system and whatever encoding the names were written in. The plain text output should keep showing names the way the console expects.

Today AppendJsonString and JsonWriter::String pass every byte into PutJsonString unchanged. Quotes, backslashes and control bytes are escaped, and everything else goes through as it is, including Shift-JIS bytes from preset names and hz texts. The unit test even pins Shift-JIS bytes passing through untouched. Preset names are read from files in whatever encoding the file uses, so JSON built from them can hold invalid UTF-8.

I want the writer to know what kind of text each string is. Plain String means CLI text in the CLI code page, and it gets converted to UTF-8 through AppendUtf8FromCodePage with CliTextCodePage(). A new Utf8String takes text that is already UTF-8 and runs it through AppendRepairedUtf8, so stray invalid bytes still come out as valid UTF-8. Both go through one PutString, which carries a JsonText kind to PutJsonString. JsonUtf8Rest does the conversion, and PutJsonString probably calls it for the part beyond ASCII. PutJsonString's header needs the new parameter.

Converting at the writer is better than asking every caller to convert first, because no string can then slip through raw. Callers that hold UTF-8 forms, such as label.presetUtf8, label.utf8 and hz.utf8, switch to Utf8String.

The Shift-JIS pass-through unit case has to go. The golden tests should check every --json output with a strict JSON checker. Rows whose names depend on the system code page should be skipped on a non-Japanese Windows.